Parts of the sources don't follow the project's formatting style. Continuation lines of wrapped expressions are aligned under an opening operand instead of taking a fixed indent. Conditions that fit within the column limit are still split across lines. Every file should match what the formatter produces, so diffs stay clean and reviews show only real changes, with no change in behaviour.

In this file, two spots differ from the formatter's output. In ink_to_rgb, the pixel-count expression wraps onto a second line, and that line is aligned under the first size_t operand rather than indented a fixed step. In decode_checked_image, the width/height comparison against check.width and check.height is split over two lines, even though it fits on one under the configured limit. I am reflowing both to match the formatter. I am not touching the logic: the same products, the same comparisons, the same early returns.

The same pass touches other files the same way. Wrapped arithmetic there moves to a continuation indent. Brace-initialised structs and aggregate lists get rebroken. Access specifiers get a two-space indent, and trailing comments get two spaces before them. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, and that running the formatter afterwards reports no further edits. No new test is needed, because no behaviour changes.